The import corpus tests only cover melodies that someone has also typed into a hard-coded list in the test file. A melody added to the corpus directory but not to the list is never checked. The melodies that need their "-klang" twin for MuseScore playback sit in a second hand-kept set that must also be kept in step. I want the corpus tests to cover every melody present in the directory, and to find twins on their own. The count check should still demand that everything imports except the one melody that must be refused.

Right now the corpus tests run over three hand-kept lists. kImported names fourteen melodies, kRefused is a one-element vector for "sechzehntel-und-umfang", and kWithTwin is a std::set marking "zweite-stimme" and "stichnoten" as having a "-klang" twin for MuseScore. Every new score dropped into tests/data/import has to be added to kImported. If it has a twin, it has to go into kWithTwin as well. If either step is forgotten, the file sits in the directory untested, or MuseScore plays the wrong voice and the comparison fails for a confusing reason.

I'll derive the list from the directory. The question is which file marks a melody. Each melody comes in the variants in kVariants: ".musicxml", "-ms.musicxml" and "-ms.mxl". Keying on ".musicxml" would also match "-ms.musicxml" and the "-klang" twins. "-ms.mxl" appears exactly once per melody, so I match on that and strip its seven characters to get the name. I compute the substring before the ends_with check. With position 0 that cannot throw even for short names, and those are discarded anyway. I sort the names so test order and SCOPED_TRACE output stay stable, since directory_iterator gives no order. That needs <algorithm>, and <set> is no longer needed. The helper takes a flag so the import-count test can include the refused melody while the others skip it. kRefused becomes a plain string, which also lets ARefusedMelodyNamesEveryReason use it instead of repeating the literal.

For twins, the MuseScore job asks whether CorpusFile(name + "-klang.musicxml") exists and uses it if so, otherwise the plain ".musicxml". That is the same rule kWithTwin encoded, now read from the files. The twin must not be mistaken for a melody of its own. It has no "-ms.mxl" file, so it won't be.

The count assertion needs care. It used to compare nImported with kVariants.size() times kImported.size(), a number taken from the list. Without the list, I state the intent directly: all loaded scores import except the refused melody's variants, so nImported + kVariants.size() == nTotal. This also fails if the refused file has gone missing, because then every score imports and the sum overshoots. On its own it would pass if only the refused melody were in the directory, with nothing importing and a total of three. So I add EXPECT_GT(nImported, 0u) to make an empty or misplaced corpus fail loudly instead of passing.

The first test calls the helper twice, once to build job.json and once to check results. Both calls read the same directory and sort, so the names line up. Test files are not written into the data directory between the calls. fs is presumably available through the test kit headers, as it is elsewhere; I should confirm that when compiling.

After the change, the tests should pin down three things. Every "-ms.mxl" melody in the directory, apart from the refused one, sounds as MuseScore plays it. Its compressed score matches its plain twin in notices and title. Exactly the refused melody's variants fail to import, with the same German reasons per measure as before. Adding a new melody with its three variants, plus optionally a "-klang" twin, should now need no edit to this file.